The shared stream loop for the encoder and decoder handles the caller's status chain itself. It also checks for null streams, reports empty input and writes the line count through a pointer. It should do only the conversion and simply report how the stream ended and how many lines it read, so each caller keeps its own status handling.

Today run_stream does several jobs at once. It checks chain_open on the status pointer and turns null dest or src into QEL_RTN_NO_DESTINATION or QEL_RTN_NO_SOURCE. It calls finish on every exit past the chain_open check and stores the line count through an optional pointer. It also maps an empty input to QEL_RTN_EMPTY_SOURCE. Its int32_t return is 0 on the refused-piece paths, so the real code only reaches the caller through the chain. I want it to return a small value carrying the code and the lines, and to hold both streams locked without knowing about the chain at all. That is cleaner than threading one more output pointer through it. The stop lambda then just records the outcome, and the convert failure paths return that recorded outcome.

This moves work to the callers. The null-stream checks, the chain handling and the decision on empty input each need a look in the encoder and decoder entry points, because the loop will report plain success with zero lines at the end of an empty input. The header comment should state that dest and src must be open streams. Tests should pin down several cases. A refused piece reports its line number, and a read error reports the line count with the partial line counted. Empty input returns success with zero lines, and callers still report an empty source the way they did before.